Two inline volume queries, one asking whether every corner of the cell under a point is below the stored iso value and the other asking whether a cell is transparent for a given threshold, each contain their own copy of the same eight-corner comparison over the four neighbouring voxel rows. A fix to one copy can easily miss the other. Make both queries rely on one shared corner test so they cannot drift apart, with no change in rendering results. This fits the wider cleanup of duplicated logic in the camera and cut-plane code.

Right now `allCornersBelow` turns the point into integer cell indices, fetches `voxelRows[k][j]`, `[k][j+1]`, `[k+1][j]` and `[k+1][j+1]`, and checks the eight values at `i` and `i+1` against `isoStored`, held in an unsigned local. `cellTransparent` returns true at once when the cell's `kKeptBit` is clear. Otherwise it repeats the same row fetches and the same eight comparisons against `threshold`, held in an int. The two blocks differ only in the threshold and its type.

I'll add one private const helper that takes the cell indices and an int threshold and holds the single copy of the comparison. `allCornersBelow` becomes a call with `isoStored`. `cellTransparent` keeps its mask test first and only calls the helper when the bit is set, so the short-circuit is kept and masked-out cells still never touch voxel data. I prefer integer indices over a `Vec3` parameter because `cellTransparent` has already computed `i`, `j`, `k` and needs them for the mask lookup. That avoids converting twice. The one real change in semantics is the iso comparison. It moves from unsigned to int. Since the voxels are `uint16_t`, this is identical whenever `isoStored` fits in an int, which I assume it does. It's worth a quick check of `isoStored`'s declared type to be sure.

Nothing outside the class has to change, since both public functions keep their signatures. A test should check a few things. Both queries still give the same answers on a small volume. A corner exactly equal to the threshold makes the result false, because the test is strictly less than. `cellTransparent` returns true for an unkept cell even when its corners are above the threshold. A single high corner at each of the eight positions is detected.